When a dealer or address block in the page header holds more text than its laid-out height, it grows down to the top of the next control in its columns, usually the column headings. The order's header frame, though, is drawn 50 twips above those headings, so a long block now runs into or across the frame line. The block should stop above the frame. When it needs more room than that, the frame, headings and everything below should move down enough to keep that gap, so the header still looks right.

Today fitHeaderBlocks looks for the nearest shown, non-line control in the block's columns whose top is below the block's current bottom, and takes that top as `room`. If the text does not fit, it computes `push` from `top + need - room`, sets the height to `room - top + push`, and shifts every control with `topOf(c) >= room` down by `push`. The trouble is that `room` is the headings' top, while the frame line sits 50 twips above it. Lines are skipped in the search, so the frame never limits the block.

I plan to keep the nearest control's top as its own value, `below`, and make the usable limit `room = below - 50`. The fit test and `push` then both use the reduced room, so an overflowing block pushes content down 50 twips more than before. The selection of controls to move has to stay keyed on `below`. If I keyed it on the new `room`, controls between `below - 50` and `below`, such as the frame line itself, would be caught by accident. Whether the frame line is moved by that rule depends on what `topOf` reports for lines, and I should check that. Since `push` is rounded up, the old formula `room - top + push` gave a height slightly taller than needed. I'll set the height to `need` directly, which is exact.

Tests should pin down three things: a long block ends at least 50 twips above the headings, the lines below are moved by the same push, and a rerun report such as a price-level change still shows its detail lines, for example "Item 3".